After a send, the library only says whether the call as a whole succeeded. It does not say what happened to each message. When one recipient in a batch of three is refused, or when credit runs out partway through, the program cannot tell which messages the service accepted and which it refused, or with what code. The library needs a way to report, after each send call, the result of every message in order: accepted, or the service's refusal code. When the call got no answer at all, it should report nothing. The program needs this to store and show exactly what was sent.

Today a send call only leaves the last error behind. That is the leading code, such as 2040 for an unreadable recipient (not fatal) or 2016 for running out of credit (fatal). It also leaves the error text. So the caller knows that something was refused but not which messages. The send pipeline now wants to keep the accepted recipients, drop the refused ones, and list their refusals. For that it needs the result of each message after AMX_SendSMS outside a transaction or after AMX_EndTransaction. I am adding AMX_GetSendResults. It returns a count and points at a library-owned array of int32 codes, with 0 meaning accepted. The library state keeps this as a vector that each send call refills. A pointer into library-owned storage follows the same pattern AMX_GetData already uses.

The edge cases matter most. A send that gets no answer must report zero messages, not stale codes from an earlier call, because nothing is known to have been accepted. A single send outside a transaction reports exactly one entry. When credit runs out in a lump, the messages after the failing one probably get the same fatal code, so the order of the array has to follow the order of hand-over.

In the tests I add a small helper, SendResults, that copies the array into a vector and gives an empty one when the count is 0. The unreadable-recipient test pins down {0, 2040, 0}. Then, outside a transaction, it checks {0} for one accepted message. After resetting the service so the call gets no answer, it checks that the results are empty. The credit test pins down {0, 0, 2016, 2016}.